With a server that offers PIPELINING, only a one-recipient transaction is sent as a pipelined group today. A message for several recipients pays one round trip per command. For a list server that means hundreds of waits per transaction. Several-recipient envelopes should be pipelined too, with the same results as sending the commands one by one. A refused recipient still ends the transaction unless refusals are skipped. Recipients the server defers with a limit reply move into later transactions that it can accept. If the server asks for data after refusing the envelope, it gets none.

Today pipelinedEnvelope takes a single recipient. Between holdOutput(true) and holdOutput(false) it sends an optional RSET, MAIL, one RCPT and DATA. It then reads the replies in order: the first failure becomes the result, and the replies after it are still read so the session stays in step for QUIT. Envelopes with more recipients probably go command by command. The recipient limit and 452 handling that RecipientLimitAnd452Transactions exercises are probably in that path, so the benefit of PIPELINING is lost exactly where it matters most.

My plan is to split the work three ways. recipientCommand builds one RCPT, with or without the DSN NOTIFY/ORCPT parameters, and either waits for the reply or only sends it. lockstepEnvelope runs one transaction for a non-pipelining server. pipelinedEnvelope, given a pending deque and a reset flag, sends [RSET,] MAIL, the RCPTs and possibly DATA as one group. Both take recipients from the pending queue. A recipient it takes stays in the queue only when a limit reply (452, 552) moved it on. Recipients that were accepted, skipped or passed over leave the queue.

DATA is the tricky part. When refusals end the transaction, DATA has to wait for the RCPT verdicts, because a refused recipient must not get a message. So with several recipients MAIL and the RCPTs go out together, and DATA is sent only after their replies are read. When skipRefused_ is set, DATA can join the group. Its verdict decides the transaction, as it would one by one.

A limit reply tells me how many recipients the server takes per transaction. I record the count it accepted before its first limit reply in serverLimit_ and reset it in connectSession. Later transactions are then no larger than that, so they are not refused again. Recipients that return 550 in the meantime do not count toward that number.

I do not want to grow the holdOutput buffer to carry a thousand RCPT lines. Instead SenderSession gathers the commands of a group: beginGroup starts it, and sendGroup writes it in one go. Each command still has to fit the command buffer's rules, one line per format and within the buffer size. If one does not, the whole group is spoiled and nothing is sent, so a half-sent envelope cannot leave the session out of step. The group is also capped at kPipelineWindow recipients, which is 1000. Their replies, some 40 bytes each, then fit any socket buffer, and neither side blocks writing while the other is still writing. If a server answers 354 to an envelope it refused, I cannot send nothing after a 354, so I drop the connection.

The test should pin down several things. For a many-recipient envelope, MAIL and every RCPT must go before the first reply is read, and nothing may be sent between those replies. DATA must follow only after them, and the last RCPT must carry the DSN parameters. A 550 without skipping must give -1, report that reply line, send no DATA, and still allow a clean QUIT. With skipping, DATA must travel in the first group. The 550 recipient must be passed over, and the 452s must split the rest into RSET-led transactions of at most two recipients. Finally, a 354 after a refusal must leave openCount at zero, with DATA the last thing sent.